The import-plan dialog's Browse button, like the other open-file prompts, uses Qt's stock file dialog. That dialog probably cannot list or return files in plan folders whose names are in CP949. Browse should show such entries as they read and return a path that opens.

Today CImportPlanFileDlg::OnBnClickedBrowse builds the start folder from the module folder and OPT_PLAN_ROOT_PATH. It then calls m_chooseFile if a test set it, and otherwise QFileDialog::getOpenFileName with the "TestPlan Files(*.KX);;All Files(*.*)" filter. The Qt dialog reads folders through its own file-system model, not through DiskPath. So a CP949-named folder or file probably shows garbled, or the dialog hands back a path that does not exist. The program's own open dialog, COpenFileDlg, lists through the new DiskPath::Listing, and its GetOpenFileName takes the same arguments. I swap the call and keep the title, start folder and filter. The same swap goes into CMainFrame and CStartWizard, so every open prompt behaves alike.

The m_chooseFile hook stays as it is. An empty result on Cancel still returns early. This file then no longer needs its QFileDialog include, which I drop. AnswerNextFileDialog has to learn the new dialog: it finds it by class name, types into fileNameEdit and clicks openButton. A test should pin down that Browse from a CP949-named plan folder returns the path the user picked.